Viewability sampling for an ad slot is spread across a shared global extension object rather than living with the slot. When the app goes inactive or comes back active, the slot should still take a viewability sample. It should now use the slot's own viewability state, so every lifecycle hook reports through one consistent path.

Today the app lifecycle handlers on AKAdSlot do two things. appWillBecomeInactive stops the reload timer, and appDidBecomeActive schedules it again. Both then call AKSlotExtensions::shared()->sample(*this), which hands the slot to a process-wide singleton to do the sampling. The rest of the viewability work is moving onto the slot itself. That includes the window and interstitial hooks, the per-load reset, the finish on teardown and on resetRequestState, and the web view as the monitored view. If these two handlers kept calling the extension, they would sample against state that no longer tracks the slot's current monitor.

So I will route both handlers through the slot's own sampleViewability(). It samples the current monitor only when one exists. That covers the edge case where the app changes state before any ad has loaded, or after a run has ended. This file also needs the AKViewabilityMonitor header. The timer calls stay exactly as they are. A test should check two things. First, going inactive and then active with a live run sends "ADNET_updateViewability" reports. Second, doing the same with no monitor sends nothing and does not crash.